The glyph-shape test checks that certain characters look mirror-symmetric and that paired brackets mirror each other. It does this in two separate passes, with two lists and a separate failure message for each, even though a symmetric character is just a character that mirrors itself. Please fold this into one mirror check, so the test is simpler and every mirror fault is reported the same way.

The test keeps a `symmetric` string and a `pairs` string. After building `shapes` from the rendered glyphs, one loop walks `symmetric` and records "%1 not symmetric" when a glyph's ink differs from `ink.mirrored(true, false)`. A second loop steps through `pairs` two characters at a time and compares the first glyph's ink with the mirrored ink of the second. The symmetric case is the same as a pair whose two members are the same character, so the first loop repeats the second. I can make `pairs` a non-const QString that starts with the bracket pairs. Then, for each symmetric character, I append `QString(2, c)`, which adds the character twice. The existing pair loop covers everything, and the first loop and the `symmetric` constant can go.

The string keeps an even length because each symmetric character adds two code units. Every character in the symmetric list is a single UTF-16 unit, so indexing by `i` and `i + 1` still works. One cost is that a broken symmetric glyph is now reported with the pair loop's message instead of "not symmetric", so that wording still needs a look. The set of characters checked stays exactly the same. A glyph that is not symmetric must still produce a fault.